The state dump that replay hashes are built from is about to include more of the game: the full screen stack, the key-recording and ended flags, and the random generator's whole state. Once it does, every existing replay file will report a mismatch even though play itself has not changed. I need a way to take an existing replay and re-record its checkpoint hashes in place, keeping the same seed, start and input. That way the old replays stay usable as regression checks instead of all having to be written again from scratch.

Today the `--replay` path loads a replay, calls `RunReplay` with the directory, and prints any error. If `FirstMismatch` is non-negative it prints the frame and exits 1. There is no way to accept the new hashes. `ParseArgs` already handles boolean switches (`--bench`, `--bot`, `--report`, `--stop-at-boss`) through one chained conditional that picks which `Options` field to set. A new `rehash` flag fits cleanly into that chain, and the usage text for the replay form gains `[--rehash]`.

For the rewrite, I copy the loaded `Replay`, swap its `Checkpoints` for `run.Hashes`, and write `Format()` back over `o.replay`. Copying the loaded replay rather than building one fresh keeps the seed, start and input untouched. That matters, because only the hashes are meant to change. I don't reuse the `--write-replay` path, since that one records input from a start spec and could drift from what the original replay contained. I return whether the stream is still good after writing, so a failed write exits 1. I rehash only when `run.Error` is empty: a run that failed to load or play has no trustworthy hashes, and it should fall through to the normal error handling rather than overwrite the file. The rehash branch returns before the mismatch check, because mismatches are exactly what it expects. I assume `run.Hashes` holds one hash per checkpoint in the order the file expects. That probably holds, but it still needs a look in `RunReplay`.

A test should rehash a replay after a dump change and confirm that a plain `--replay` run then passes. It should also check that the input and seed lines are byte-identical to before. Finally, rehashing a replay that errors must leave the file alone.